The main window class has become hard to work in. The disk page is woven right into it: the target list, filling and refreshing the disk tree, image targets, the selected node and its info lines. Only the whole window can be read or changed, and any new disk-page behaviour makes it bigger still. I want the disk page to live apart from the window. Everything that calls the window today must keep working unchanged, including the tests and the --attach path. The last scan should also keep notes that the results can show.

Today CMainWnd owns everything behind the disk page. That covers the targets_ vector of ScanTarget, diskSelected_, nextImageNumber_ (seeded with kFirstImageVolumeNumber in the constructor), and a group of private helpers: OnDiskSelected, RewriteNodeTexts, SelectDefaultNode, ShowInfoLines, AddVolumeNode, ImageGroupNode, OpenForReading and TargetsOfNode. Public entry points like AddImageTarget, OpenImageFile, AttachDiskImages, RefreshDiskList and FillDiskList are all written as window methods. The source file also carries the role constants, the "ImageFile" group name and DiskKey, which exist only for that tree. So the window's job is mixed with the disk list's job.

I'll pull all of that into its own class that the window holds as a unique_ptr, disks_. It lives in a new app/disk_page.h. The header must include it rather than forward-declare it, because the window's accessors become inline calls into it. I'm keeping the public interface of CMainWnd as it is instead of handing callers the page directly. Tests and the command-line attach code already call window_->AddImageTarget, TargetOf, Targets, DiskSelected and FillDiskList. Thin inline forwarders cost nothing and spare every caller a change. For FillMode, the page now owns the enum. The window keeps a using alias and static constexpr kFillAll, kFillArrived and kFillRemoved, so code that writes CMainWnd::kFillArrived still compiles. FillDiskList still takes an int, as before. I considered making the page a friend of the window, or only moving helpers to free functions. Both would leave the state in the window, and that is the part I want out.

Some things stay with the window. OnDiskDoubleClick stays, because it moves between pages, which is window work. The diskList_ and partitionListBar_ pointers stay, since the window builds the layout. The page probably gets the tree widget handed to it. I need to check that it gets everything it reads: sources_, the device monitor's arrivals, and the text-rewrite hook that ApplyTexts now calls instead of RewriteNodeTexts. scanRunning_ goes away. I still need to confirm nothing reads it, or that the page now tracks that state itself. ScanTarget's header now comes from app/workflow/scan_target.h, so every includer of the old path needs updating.

One more field comes in: lastScanNotes_, beside lastScanStopped_ and lastScanPercent_. The scan worker is changing so that a scan session holds the source's lock and a deep scan can skip unreadable sectors. Whatever the last scan has to report beyond stopped or percent needs a home that ForgetLastScan clears with the rest. I need to make sure ForgetLastScan does reset it.

On lifetime: lastScanned_ holds raw pointers into the page's targets. It is declared after disks_, so it is destroyed first, and the page outlives every pointer into it. A refresh that drops a gone disk still has to keep from leaving lastScanned_ dangling. That rule moved with the code, and I should check it survived the move. Image numbering must still start at kFirstImageVolumeNumber in the page's own constructor.

For tests, the existing workflow tests already drive the window through the forwarders, so they pin the unchanged interface. I'll add one where a command-line scan holds an image's lock while the window is asked to scan it. The window should show exactly MSG0506 with the file name, stay off the results page, and leave the target with no engine. A second test deep-scans an image cut short after listing and expects the results to report the unreadable sectors, which exercises the new scan notes.